In the song import, two failure paths (folder sync failing, library commit failing) each carry their own copy of the loop that turns Imported items back to Waiting. Keep that behaviour and have both paths share one definition of it. State why the files stay in the inbox.

Right now `modSongBook::importFiles` writes files, then calls `syncFolder(common)` inside a try. On a `VersalumError` it reports "ReadImportSong", walks `items`, and sets every `Outcome::Imported` to `Outcome::Waiting` before returning. After the crash-point check comes step 3. If `commitImport(items, firstRecord)` returns false, the same loop appears a second time before the return. Two copies of one rule invite drift. If one is changed later, a partial failure could report items as imported when the library never took them.

I'll pull the loop into a local lambda that captures `items` by reference, named for what it means: the files stay in the inbox. A comment will say why: without a committed library, the written files wait for the next start. A private member function is another option, but only this function needs it, so a lambda keeps it local. Behaviour stays the same. Items in any other outcome stay as they are, and the report call and early returns keep their order. Existing tests should still pass. It is worth checking that each failure path leaves Imported items as Waiting and leaves the others untouched.